In the printed envelope diagrams (moment, shear, deflection), the value labels often land on the drawing. Curves, ordinates and the beam axis run through the numbers. The "= L / n" deflection ratio can sit on other text. When a label does move, it always moves down, even when it belongs above the axis. At a free cantilever tip, rounding also produces a spurious "x =" zero-moment marker and a meaningless "0.0" start value. Every value label should be readable: no line through it, no text under it, and no marker for the tip's zero moment, which follows from statics.

Today `Print_labels` prints its texts right away. Before printing, it checks them only against the boxes in `Labels_of_diagram`, which are the labels already printed in the same diagram. On a clash it moves the line down by one text height, at most three times. It never looks at the lines. Any curve segment, ordinate or axis drawn later can cross a label, and so can one drawn earlier, because lines are not recorded at all. The shift is always downward, so a label above a positive peak can be pushed into its own curve. The deflection ratio goes through `Print_at` directly and skips even this check.

The root cause is ordering: a label cannot avoid lines that are not drawn yet. So I'll queue the labels instead of printing them. Each queued label keeps its parts, the requested top, the font, and a direction away from the axis: up for values at or above zero, down for negative ones. Zero markers above the axis move up and those below move down. The ratio is queued as a downward label. Once the deflection axis is drawn in `Print_envelope_diagrams`, one pass reads the surface's ops. It collects Line segments and non-blank Text ink boxes in the band from 20 units below the lowest requested top to 20 units above the highest, then places each label in turn and adds it to the taken boxes. Since all three diagrams now resolve together, the per-diagram clears go away and only the initial clear stays. The pass prints text, so I save the current point from `Print_beam_axis` and restore it afterwards, because the driver continues from there.

The search itself works like this. For each font size from the requested size down by up to 2 points, and for step 0 to 24, the top moves away from the axis by 0.5 per step. At each top I try sideways offsets of 0, ±1.5, ±3, ±5 and ±8, and take the first clear spot. A spot is clear when every box lies within x 13..185, meets no taken text box, and no line meets it. For the line test I use Liang–Barsky clipping against the box. If nothing is clear, the label stays where it was asked, at the size asked for, with the dx==0 box on the right clamped back to 185.

The ink box needs care. Measuring the full line box would make the diagram's own ordinates and neighbouring rules count as collisions everywhere. So I trim leading and trailing spaces, which matters for "= L /  ". I take vertical bounds from 0.1h to 0.9h below the top, and inset the horizontal ends by 0.15. That way an ordinate drawn exactly at the label's x, as `Print_moment_curve` does, does not count.

For the free tip, `Mark_zero_moment_points` should skip the marker when the run of nearly zero values reaches the free end. Nearly zero means within 1e-5 of the span's peak absolute value, or 1e-6 at least. This applies to a right tip from k+1 to n and to a left tip from 1 to k. In `Print_moment_curve`, the start ordinate and label are dropped when |v(1)| is below 0.05, because such a value prints as 0.0 and says nothing.

A test should draw envelope pages for beams with close peaks and cantilevers. It should then assert that no Line op crosses the ink of any Text op, probably with a helper like `Segment_crosses_box`, and that no two labels overlap. It should also check that a cantilever with a free end prints no zero-moment marker at the tip and no 0.0 start label. The current point after the diagrams should still equal the axis end.